The stack-push helpers in the interpreter are four near-identical copies. Each one checks for a full stack, returns the stack-full error, claims the next slot, then sets a tag and a payload. They differ only in the tag and in whether the payload is a float or a symbol pointer. The argument pushes sit apart from the value and symbol pushes, so the overflow check and the error returned can drift between them. I want one place that performs that check-and-write for numeric words and one for symbol words. Every existing push must behave exactly as it does today.

Right now push_float, push_sym, push_arg and push_ref_arg each do the same thing. Each tests m.sp against STACK_WORDS, returns SIM_E_STACK_FULL.number when the stack is full, and otherwise fills m.stack[m.sp++]. push_float writes tag VALUE and payload f. push_sym writes SYMBOL and sym. push_arg writes ARG with f set to the value truncated through sim_int and cast back to float. push_ref_arg writes REF and sym. The two argument variants are placed after next_is, away from the others. Nothing is wrong in behaviour. The issue is that the bound check and the error code are spelled out four times, and a later edit to one copy could easily miss the others.

My plan is two static inline workers, split by payload field: push_number takes a tag and a float, and push_symbol_word takes a tag and a SimSymbol pointer. The four existing names become one-line wrappers that pass the fixed tag. The argument wrappers sit next to the value wrappers. I'm keeping the old names instead of making callers pass tags, so no call sites need to change and the tag-to-payload pairing stays fixed. A single function taking the whole Word would also work, but it would build a temporary and lose that pairing. push_arg still does its sim_int truncation before calling the worker, so the worker stores what it is given and does no conversion. The check stays `>=` before the increment, so the full-stack behaviour is unchanged.

No callers should need edits, although I'll grep to confirm nothing depends on where these functions are placed. Tests should check the tag and payload for each of the four pushes, and that push_arg truncates a fractional value. They should also check that pushing onto a stack at STACK_WORDS returns the stack-full code and leaves sp unchanged, for both a numeric push and a symbol push.